The range-validation messages are currently chosen from the resource set's language code. They should come from the string table of the set in force, so validators show the messages that set supplies. The test fixture for English messages has to supply those strings itself, as 2114 and 2115.

Today englishMessages() copies builtinResources(), sets languageCode to 1 and wraps the copy in rc::Resources. The comment says the range message is picked by language code. Once the validators read the integer and number range messages from the active set's strings instead, that fixture no longer guarantees English text. The built-in strings may not hold entries 2114 and 2115, or may hold another language's text. So the fixture has to carry them itself.

I am adding a static StringEntry array with 2114 ("Please enter an integer between %1 and %2.") and 2115 ("Please enter a number between %1 and %2."). I point copy.strings at it and set stringCount with std::size, which needs <iterator>. The array has to be static because the set keeps a pointer into it. I keep languageCode = 1, since other code may still read it. Tests should pin the exact messages with %1 and %2 filled in, for both the integer and the number validator.